The server conversion page refuses to apply whenever a stored conversion fails its check, such as equal limits read back from a controller. This happens even if the user only edited the channel table on the other tab, so an unrelated edit cannot be saved. Applying a page read back from client.dat should also change nothing the user did not change: not the held limits, not their unchecked digits, and not the reserved word of each record. This holds even when every cell is retyped exactly as it is shown. A row should be checked, and its failing cell shown, only once it is edited.

Today the page seems to check every conversion row on each apply, whether or not anyone touched it. The current test captures this. It stores a conversion whose limits fail the check, types a channel count on the channel tab, and expects the apply to fail, moving to the conversion tab and row 0, column 2. Even clicking back to the edited tab fails again and adds a second error. A table read from a controller can carry limits like these, so the user is stuck until they repair a row they never meant to change.

What I want is for a row the user has not edited to stay as it is held. So I am rewriting AFailingApplyShowsTheFailingCellOnItsTab. First, the channel edit must apply on its own. The channel count becomes 8, and IRHigh stays 4 because the faulty conversion is still held. Only after the caption of row 0 is typed, with the current cell placed elsewhere at column 5, does the failing apply show up. That applies to both the Apply button and a click on the other tab, which is why the cases become "Apply" and "other tab" (tab 0). In both, the page lands on the conversion tab with row 0, column 2 current. After column 3 is corrected to 20 and the box is answered Ok, the click to tab 0 succeeds with only one error recorded. The stored row then carries the new caption and IRHigh 20.

Checking only edited rows is not the whole job. A row retyped as shown must also round-trip exactly. If the cells round values, typing back "0,300" or a rounded large number would change the stored single. Judging from the ICP cell test that changes alongside this one, cells now show every digit a value needs as a single: "0.300" for 0.3f, "123.4567" for 123.4567f, exponent forms like "1E-7" and "3.4028235E38", and "1E-45" for the smallest denormal. Reading then has to accept exponents too. Whether the conversion grid uses that same formatting, I still need to confirm in the frame code.

The new test, HeldConversionsSurviveApplyAndCellsTypedBack, pins this down. It builds eight conversions. Two have fixed limits (0.3f, 1/3, 123.4567f, 1e-7f, and 5, 5, 10, 0, an equal, non-ascending pair). Six have random finite single bit patterns from a seeded mt19937. Each record also gets a random reserved word, and each channel entry gets a random start address and count. The test writes these to parameter files, imports them, and binds the page two ways. In the first, the page is only marked modified. In the second, every editable cell on both grids is typed to "1" and then back to its shown text. It skips column 4 of the channel grid and the last row of each grid, which I take to be a non-editable column and the trailing blank row, though both need a look. Either way, the apply must succeed with no errors and no message boxes. The written files must not differ from the originals, and ComponentToString must match the text from before binding.

A final part edits only the caption of row 0 and answers Ok to whatever box that raises. That row's limits and reserved word are then compared with the written entry, and its caption with "Новое". A row that is edited and passes must still not lose its held digits or its reserved word. So the apply path has to start from the held entry and change only the fields whose cells changed, rather than rebuild the entry from scratch.

Edge cases to keep in mind are negative zero, denormals and the extremes of the single range. Descending ranges or ranges that are too narrow may only warn rather than refuse. A trailing empty row must not be read as a new entry. The locale is Russian, so the decimal comma must be handled in both directions.